There are two problems when opening encrypted PDFs. First, when the password is refused or none is given, the open fails with the PasswordRefused code, but the error message stays empty. The caller only gets a code and cannot show the user why the file did not open.

Second, some files have an encryption dictionary whose /Length key is misspelt. qpdf opens these files with the empty user password, but we take a 40-bit key whatever the revision. That key is wrong for revision 3 and above.

Wanted: a readable reason in the message when the password is refused or missing. Files with a missing /Length should open the way other readers open them.

When the encryption dictionary has no /Length at all, readEncryptDict sets the length to 40. It only falls back to the revision's own key length (40 bits for revision 2, 128 above) when /Length is present but is not a number, or fails the checks that it is a multiple of 8 and between 40 and 256. So a file encrypted with a 128-bit key, whose /Length key is misspelt, gets a 40-bit key. Nothing decrypts, and the file is refused even though its user password is empty. The fix is to treat a missing entry like a meaningless one: a missing key becomes -1, and the existing range check then picks the revision's length. I am not adding a separate branch for this, because the comment and the range check already express the rule we want.

For refused passwords, loadFromMemory sets lastErrorCode_ to PasswordRefused and resets the document, but it never sets a message. I'll call setLastErrorMessage there, and the wording depends on whether a password callback was given. With a callback the message is "the password of the PDF file was refused". With no callback it is "the PDF file needs a password, and none was given". Other tests that expect no message after a failed open probably need another look. One of them is the merge test for a missing file, which should now look for the open's own message.

In the encrypted-open tests, the password-refusal case should now assert that a message is present and matches the exact text for each callback case. A new test takes files that qpdf encrypted with an empty user password at 40 and 128 bits. It rewrites "/Length" to "/Lenght" and confirms that qpdf still reports a page count. It then checks that we open the file, get the same page count, and use security version 1 for the 40-bit file and version 2 for the 128-bit one.